The main window's exit-confirmation test types into a field before pressing exit. Now that typing leaves the design with unsaved changes, a second question may come up, so the test no longer checks only the exit button's own question. It should check just that question, OK or Cancel.

Right now `exitConfirmation` types "7" into Text18, shows the tab, and queues one answer, Ok or Cancel. It then checks whether the window closed, whether the other window was deleted, and that Text18 still holds "7". The design work elsewhere changes what typing means. Typing into a new design now marks the caption with "*" and leaves the session modified. Opening a file already needs a Discard answer queued first. So closing a window with unsaved changes probably asks its own question too. That would take the single queued answer, or need a second one, and the test would stop checking what its name says.

Queuing an extra Discard would make this test depend on the unsaved-changes flow, which `unsavedChangesAskFirst` is meant to cover on its own. The cleaner fix is to type nothing, so nothing is unsaved. I'll leave a comment saying the question comes from the exit button itself. The Text18 check goes too, because it only made sense once something had been typed. The checks on window visibility and on the other window's deletion stay as they are.